Several editors source files each keep their own copy of the twelve English month names, in full ("JANUARY" to "DECEMBER") and short ("Jan" to "Dec"). The copies are identical but can drift apart, and keeping them all private to each file leaves look-alike helper names that can clash when sources are compiled together. I want one shared set of month names used everywhere. Date parsing and saved-page conversion must keep producing exactly the same dates.

In the saved-page converter, HeaderDate takes the text of a header row before "</TH>" and after its last ">", reads the day, and scans the rest of the text in upper case against a private kMonths table. Each month name it contains sets month to index + 1, and the month stays as it was when no name matches. The result-pages and result-text-format files hold their own full and short English tables for the same job. I want a single shared header that declares EnglishMonthNames and ShortEnglishMonthNames and is included by all three files, so that they read from one definition.

The shared tables have to serve every existing use. Call sites index them with [index] inside QLatin1String, and MonthOf in the result-text-format file took a std::array of twelve const char pointers, so the shared type probably needs to be that same array. The Italian table is used in only one file, so it stays local there. I am also renaming the converter's HeaderDate to PageHeaderDate. result_pages already has a HeaderDateToText, and a second helper called HeaderDate sitting in an anonymous namespace is easy to confuse with it. It could probably also collide if the sources are ever built as one unit, the same concern behind renaming Token to SqlToken and sharing SameName elsewhere. Its only caller in ConvertSavedPage gets updated.

Tests should pin the behaviour down as it is now. A saved-page header with a day and a full month name should give the right dd/MM/yyyy prefix. A header with no month name should keep the previous month. An invalid day should give no date. Short-month parsing ("Jan"…"Dec") and the weekday-day-month layout in the result-text parser should return the same dates as before.